Plain command-line arguments are converted from UTF-8 to the ANSI code page with no check. Invalid UTF-8, or characters the code page lacks, reach the table silently altered. A command should refuse such an argument instead, naming the argument and the code page.

Today ReadArguments passes every plain argument after argv[0] through base::Utf8ToAnsi and keeps whatever comes out. Bytes that are not valid UTF-8 decode to U+FFFD. A character the ANSI code page cannot represent comes back as some other character. Either way the stored text differs from what the user typed, and nothing reports it. I want a helper in the ANSI text code that converts and also says whether the conversion was exact. It does this with two round trips: the wide string must re-encode to the original UTF-8, and the ANSI result must decode back to the same wide string. A single one-way conversion cannot detect either kind of loss.

ReadArguments then records the position of the first lossy plain argument. Base64 arguments are not checked, since they carry raw bytes. RunTabulix refuses the command, quoting the raw argv text and platform::AnsiCodePage(), after the argument-count check and the debug printout. I also switch base64 decoding to Base64DecodeArgs. Tests should cover invalid UTF-8 bytes, a character outside the code page, plain ASCII passing, and reporting of only the first bad position.